There is no way today to learn what a shell request would start without actually starting it. Callers want to preview a request before anything runs. The preview should name the program, or the application that opens a document, folder or address, and list the arguments. If nothing would start, it should give the refusal code. It must match what shellExecute does.

Today shellExecute works out its target and launches in the same step. The web-address check, the PATH lookup for a bare name, the stat and execute-bit checks and the desktop handler lookup in openWithDesktop all run right before something is started. A preview that copied that logic would drift away from it. So I want to split the resolution into a step that starts nothing. That step returns either a program path, a DesktopHandler, or a refusal code such as FileNotFound or AccessDenied. shellExecute and the new planning entry point in the header will then share it. Because the resolution only inspects the request and the file system, it has no side effects, which is why planning is possible at all.

A start still knows more than a plan can. Take a program that carries the execute bit but fails with ENOEXEC and does not look like a program. The start then falls back to the desktop handler, and the plan cannot foresee that. The header comment says this openly.

The ENOEXEC fallback in startProgram has to use the new target step as well. absolute also moves up so that resolution can call it. The planning code has to fill in the arguments and the name of the application that would open the target. Tests should pin down several things:
- a bare name found on PATH resolves to an absolute path
- a missing file gives FileNotFound
- a non-executable program gives AccessDenied
- a document or an address names its handler
- a backslash is treated as a slash